The 3D manipulators now take part in the runtime: they widen the view's depth range and fit box, and their textures are freed when the lists are reset. Our test program builder has no way to describe them, though. It cannot make a menu window that owns typed locals such as arrays, and it cannot add a manipulator item whose edit variables point at globals or window locals. So the loading and runtime paths for manipulators go untested. Tests need to be able to build such programs in a few lines, including ones that reference identifiers that do not exist.

The builder already has helpers such as add_shown_window and add_window_of, which make a menu window from a menu item and some init code. Nothing sets up a window whose locals are a list of typed identifiers, and nothing appends an item to T_ITEMS_2 with the 3D fields filled in. A test that wants a manipulator bound to a window local has to fill in ident_info and menu_item words by hand. That is error-prone, because the window's count is the base index into WINDOW_LOCAL, and edit variable references pack the scope in the top bits and the index in the low bits.

I will add two helpers. The first builds a K_MENU_WINDOW global. It records where its locals start with p.next_index(WINDOW_LOCAL), appends each given local, and then appends a trailing K_MENU local. word6 holds the total local count including the menu, word8 holds the user local count, and word2 marks the single menu. Locals with kind of K_ARRAY or above get word2 set to 20000 so that array bounds never get in the way. The second helper copies an Item3D into a menu_item. It adds one edit_var per reference and stores the first index in head10 and the count in margin. It returns the item's ordinal among GROUP_3D items, counted before the item is appended, because the runtime probably addresses manipulators by that number and not by raw item index.

The edge case is references to identifiers that do not exist. The loader is expected to report those by name, so the helper must still emit the edit_var, but it must not write IDENT_USED_BY_GUI3D into a slot that is not there. For globals I check the index against next_index(GLOBAL). For window locals I first check that item.window is a valid global, then add its count to the index and check that against next_index(WINDOW_LOCAL). Marking identifiers by hand in every test would be the other choice, but doing it here keeps the flag in step with the references.

Tests should pin down several things. The returned number should skip non-3D items. A window local reference should mark the right local in a second window, not one in the first. Out-of-range references should leave flags alone and still reach the loader's missing-name report. It would also be worth checking that depth and fit widening react to manipulators built this way.